Our dialogs don't follow one house style. The about box names its members after the old form components (LabelWebSite, BtnOK, a click handler named after a label), and it keeps the OK button as a member even though nothing uses it after construction. Meanwhile the password dialog and the template editor's dialog layout each build their own OK/Cancel row by hand, and these rows differ slightly from one another. I'd like the about box tidied to the F-prefixed field convention and every OK/Cancel row built the same way. Object names, texts and behaviour should stay exactly as they are now.

Right now the about box keeps seven member pointers: ImageIcon, five Label* labels and BtnOK. Each is named after the form component it once was. The handler for the web-site link, LabelWebSiteClick, is named after the event, not after what it does. BtnOK is only touched inside the constructor: it is created, placed at a fixed geometry, made default, given a tooltip and connected to accept. Holding it as a member means the header needs a QPushButton forward declaration for no reason. Elsewhere in the code, fields carry an F prefix and methods say what they do, so this dialog is the odd one out.

In the about box I'll rename the labels to FIcon, FProductName, FVersion, FQtVersion, FWebSiteCaption and FWebSite, turn the button into a local in the constructor, and rename the handler to OpenWebSite. It still just calls OpenHomePage. The object names passed to NewLabel and setObjectName must stay the same: "ImageIcon", "LabelWebSite", "BtnOK" and the rest. Tests or findChild lookups probably depend on them, so only the C++ identifiers change. showEvent keeps doing the same work under the new names: it sets the texts, elides the address in the middle to fit, writes the link HTML and calls adjustSize on each label. The linkActivated signal carries a QString and the renamed handler takes none, which Qt's connect accepts, just as it did before. In the header I drop the BtnOK member and the QPushButton forward declaration.

I considered putting the about box on the shared button-row helper too. It doesn't fit. The box has a lone OK with no Cancel, and it is positioned by absolute geometry, not by a layout. So a plain local QPushButton is the honest shape here.

The shared OK/Cancel builder already exists, but it lives under print and hard-codes "&OK". The password dialog and the template editor's dialog layout use "O&K", so they can't use it as it stands. I'll move it to ui, where non-print code can reach it, and give it the OK text as a parameter. The print options dialog then passes its own text and includes the header from its new place. The password dialog's hand-made QDialogButtonBox goes away in favour of a call to the helper.

DialogLayout is the trickier one. It used an HBox with stretches on both sides to centre its buttons, and it set autoDefault off on Cancel. I'll keep the centring with setCenterButtons on the returned box. Whether the helper's Cancel can end up acting as the default still needs a look. The new test pins down that it isn't the default, and that Enter still accepts even with focus in a line edit. I'll also check the print options dialog's own member renames (F-prefixed radio buttons and buttons) keep their object names.

The test should build a dialog with a line edit and the helper's row, for both "&OK" and "O&K". It should find BtnOK and BtnCancel by name and compare their texts, the OK text against the one passed in and Cancel against "&Cancel". It should assert that only OK is default. Then it should check that clicking OK accepts, clicking Cancel rejects, Return in the edit accepts and Escape rejects, and that in each case the dialog ends up hidden. That covers the differences the two old hand-built rows might have had.